The install page misbehaves around the end of a run and when a download is held. When the user pauses, the progress line does not say the download is paused. After a successful install, the page still shows the folder row, the agreement, the start and cancel buttons and a progress line, when it should only say which version was installed and where. An installer that starts with its package already at hand is still offered "download". Language texts that take values have to be filled in reliably, even when a translation has the wrong number of places. The disk line should warn when free space is below what the release needs.

Today the progress line is built from four texts: preparing, downloading, installing and already downloaded. It follows the install stage and whether the total is known. Nothing in it reflects a held transfer or a finished run. So a paused download keeps reading as active, and a finished page still carries a progress line. In `KwRefreshInstallPage` the start key is "install" only for run mode 4 and "download" otherwise. The refresh has no notion of a finished run, so the folder row, agreement, start and cancel stay up after success.

I'll add a fifth text for the paused state, plus paused and finished flags to the counters. A paused download reads the paused word followed by the percentage it has, and a finished run yields an empty line. The page then shows a status sentence instead: the version and install path from the "installdone" text. I prefer clearing the line over reusing the installing text at 100 %, because the page's message is where the product went, not how far it got. In the page rules, run mode 5 joins mode 4 in saying "install". A finished state hides the folder row, start, cancel, agreement and speed, whatever the earlier branches decided.

Translated texts carry places like %s, and a language file may have more or fewer places than values. I want a small filler that substitutes values in order and treats the text only as text. Places without a value become empty. Anything that is not %s or %d, such as %n or %x, stays literal. A doubled %% becomes one %, and a trailing lone % is kept. Alongside it goes a disk check that is true only when free space is strictly below the release's size. The page learns that size from the server listing or from the size of a local package file.

The tests should pin these points. "Paused 25.00 %" comes from the counters already used in the existing test. A finished run gives an empty string. The filler handles ordered substitution, %% collapsing, extra values being ignored, missing values becoming empty, unknown places staying literal and the trailing %. The disk check separates 999 from 1000 exactly at the boundary. In the page rules, run modes 4 and 5 both give "install", and the finished state hides the folder row, agreement, start and cancel.